Batch searches print hits to standard output only as bare TAB-separated lines of path, line, position, length and keyword, with the code page optional. That is hard for other tools to consume. Users want to pick CSV, TSV or JSON records on standard output with `--format`, with the same fields and escaping as the existing CSV export. Output must still stream per file without holding hits in memory.

Today `HitPrinter` builds each line from `PathField` plus TABs, with an optional code page field, and flushes pieces as they fill. Record formatting with escaping and UTF-8 conversion exists only in the export code. There, `CsvBytes` writes its header and fields inline using `CsvField` and `Utf8Text`. I want one source of truth, so I am moving `Utf8Text`, `JsonString` and `CsvField` into a shared records unit. It also gets `RecordPath`, `RecordHeader` and `AppendRecord`, and `CsvBytes` becomes a thin loop over them. Duplicating the CSV logic in the printer would let the two drift apart.

In the printer I am adding a second constructor that takes a `RecordFormat`, held in an `std::optional`. It seeds `out_` with the header, which is empty for JSON, so the header leaves with the first flush. In `Print`, the path is computed once per file through `RecordPath`. Each hit is appended as a record and flushed past `kPieceBytes`. `codePageField_` is false in this mode because the records already carry `code_page`. `Search` has to pick a constructor and take the format from the options. Tests should check that the header is written exactly once, that CSV quoting and JSON escaping work, and that TSV paths are flattened.